The web export's mail delivery has several weak spots. A document is first written to disk as a plain XML file and then zipped. If zipping fails, the run quietly returns. A full disk can leave half-written files behind. An empty package subject still yields a package, although the subject is the only source of the zip password. A send that hangs on a silent SMTP server cannot be stopped. What is wanted: no package at all without a password. A package that fails to be made must fail the run. A stopped run must leave no orphan zip that a later resend would deliver twice.

Today SendXMLFile does three things in turn. It writes the document with SaveToFile to FolderWebExport as "ZelkWebExport_" plus FPackageCode plus ".xml". It calls ZipFiles on that one file with a password scrambled from OutMailSubjectConst, and then deletes the XML. When ZipFiles returns false the function simply returns. That looks like success to the caller, so the section is probably committed as sent with nothing delivered. SaveToFile can also fail halfway on a full disk and leave a partial file. And the password is derived without checking that the subject holds anything.

The first fix is a guard at the top. If OutMailSubjectConst is empty, I throw a runtime_error naming the setting and SMTPWebKey, the key it lives under, before any file is touched. For SMTPWebKey I include the export constants header. Because the section is not committed, the rows stay pending until someone fills in the setting. Computing the password before the emitent code is built also keeps all the early refusals together.

Next, I stop writing the XML to disk at all. The archive helpers now offer ZipBuffer. It packs bytes from memory as one named entry, refuses an empty password, makes the archive name unique, and on any failure raises EArchiveError and leaves nothing behind. I could have kept ZipFiles and added cleanup around SaveToFile. But the staging file is the very thing that can be left half-written, and it adds a disk round trip for no gain. I keep the entry name the file always had, base plus ".xml", and pass base plus ".zip" as the archive name. EArchiveError becomes a runtime_error prefixed "Package not made: ", so the run fails and nothing is committed. With SaveToFile gone, the posix file header and the fcntl, unistd, cerrno and cstring includes go too.

Stopping is the other half of the work. TDM_ByEmail gains a StopRequested callback, and TSMTPConnectInfo gains bounds on the waits. In SendMailWithRetry I wire the callback to FStopRequested. I catch EByEmailError before the generic catch so that I can journal its Limit at every level whenever one is set: a limit or stop ending a wait deserves a line even when detail is off. After any failure, if a stop is requested, I throw TRunStopped instead of counting another attempt. That still needs a check against how the retry loop waits between attempts.

SendXMLFile then handles TRunStopped from SendMailWithRetry. The section will not be committed, so a later run makes a new package from the same rows. If this zip stayed in the export folder, the pass that mails leftover zips would send those rows a second time. So I remove the archive, clear FLastArchive, and rethrow. Removal uses the ignored error_code, because a failure to delete must not mask the stop. Which other callers rely on FLastArchive deserves a look.

Tests should pin down several things. An empty subject throws, and no XML or zip appears in FolderWebExport. A produced zip has exactly one entry named "ZelkWebExport_<code>.xml" and opens with the scrambled subject as its password. When the plain zip name is taken, the numbered name is the one attached and moved. A ZipBuffer failure surfaces as "Package not made: …" with no file left. A stop during the send removes the zip, clears FLastArchive and propagates TRunStopped. An EByEmailError carrying a Limit writes its journal line even with detail off.